On 64-bit builds, overlay page-info records lose their paper names. The record keeps each name's address in a 32-bit NameAddress field. The code truncates the pointer into that field and widens it back, so the name no longer reaches the buffer. The overlay in/out paper names should work the same on 32- and 64-bit builds. Stale values must never reach a newer buffer.

Today _SetDEVDATA_FormOverlay copies the page info and points DocPaper and OutPaper at pdev->szOvlInPaper and szOvlOutPaper. It does this by casting the pointer to UINT_PTR and then to DWORD. On 64-bit that drops the high half, and NVOverlayPaperName gets back a pointer to nothing. The record layout is fixed by static_asserts at 56 bytes, so I can't widen the field. Instead, the header gets a setter, NVOverlaySetPaperName. It calls delvo::AddressToDword, which returns the plain pointer value on 32-bit. On 64-bit it hands out a number from a table, and DwordToAddress maps that number back.

The table holds entries until someone releases them. Every place that frees a named buffer has to call NVOverlayForgetPaperName first. NVFormDeletePInfo does this for its heap buffers. The szOvl buffers live inside pdev, so DrvDisablePDEV must forget both of them before GlobalFree(pdev). Otherwise a later allocation at the same address would pick up the old number. The spooler-side form command needs the same setter. A test should round-trip a name through the record on 64-bit. It should also check that after the forget call the old number resolves to null rather than to a reused buffer.